Several Qt test suites each install their own message handler through a file-level global to capture log output. This duplicates code and leaves the handler installed if a test bails out early. The virtual serial port test also needs its "vserial" log lines placed in one ordered journal alongside the adapter's signals. All suites should share the one recorder that restores the previous handler on its own.

Today the virtual serial port test keeps a namespace-level `journal` pointer and a free `record_message` handler. `init()` points `journal` at `events` and installs the handler. `cleanup()` puts back the saved `previous` handler and clears the pointer. The startup test has its own copy of the same idea with `captured` and `capture_handler`. A shared `Log_recorder` already exists: it installs a handler while it is alive and collects `entries`. But it only fills a list after the fact. This test needs each "vserial" line to land in `events` at the exact moment it is written, between signal entries, so a plain list is not enough.

I am giving `Log_recorder` an `on_entry` callback, a `std::function`, that `handle` calls after appending each entry. The test then holds the recorder in a `unique_ptr` member. It is created in `init()`, with a lambda that filters on category "vserial" and appends "log " plus the message. It is reset in `cleanup()` only after `port` is reset, so log lines written while the adapter is torn down still reach the recorder. The `entries` list is no longer read in this test. The startup test changes to scoped recorders and reads `entries` before the scope ends. The existing ordering assertions on `events` should keep passing unchanged. That is the check that the callback keeps log lines in sequence with signals.